Every call to Prepare on an SQLite connection compiles its SQL from scratch and throws the compiled statement away when done. The server runs the same few dozen texts on every request, including the transaction's begin and commit, so write-heavy calls spend a noticeable share of their time recompiling identical SQL. Statements should be reused across calls on the same connection without any change in behaviour. A reused statement must start clean, with no old bindings and no half-read rows. It must see the current table layout after a schema change. The same text must also work when it is open twice at once.

Today SqliteStatement does all its preparation in its constructor. It parses named parameters into "?" placeholders, calls sqlite3_prepare_v2, and works out which parameters are compared with a literal (flags_). It reads column names and declared types into columns_, and builds index_ lazily on the first Bind. The destructor finalizes both generic_ and custom_. So nothing survives a Prepare, and the same text is compiled again each time. Begin, Commit and Rollback go through ExecuteScript, which uses sqlite3_exec and so also compiles every time.

I want to separate what is learnt once about a text from the per-use state. That per-text part covers the generic statement, the custom one with flag values written in and its key, the numbered text, flags, names, the name-to-index map and the columns. I'll put it in a SqlitePrepared object that owns and finalizes both statements. The index map can now be built at compile time rather than lazily, since it is shared across uses. The statement object keeps only bound_, started_ and which sqlite3_stmt runs, and it reaches the rest through p_.

The connection gets a cache of idle SqlitePrepared objects, keyed by the text exactly as the caller wrote it. I choose take-and-give over a lookup that leaves the entry in place. A statement removes its entry while in use and returns it on destruction. That way a nested use of the same text, like an inner loop over the same SELECT, finds nothing and compiles its own copy instead of sharing a cursor. When a copy comes back and that text is already idle, I drop the duplicate. Before an entry is kept, it must be reset and its bindings cleared. A reader that stopped mid-rows must not leave the cursor open, and old values must not leak into the next use. The custom statement is reset too, and its key is kept, so matching flag values reuse it. The cache is capped at 128 entries, and any one is evicted when full, because texts built per call would otherwise grow it without bound.

Schema changes are the main hazard, because the stored columns would go stale. A statement whose text starts with CREATE, ALTER or DROP clears the cache when compiled, and it is never kept itself. ExecuteScript also clears the cache, since a script can change anything. That means Begin, Commit and Rollback must stop using ExecuteScript. Otherwise every transaction would wipe the cache. They switch to Prepare(...)->Execute(), which also lets them be cached.

On lifetime, SqliteDatabase holds the cache through a shared_ptr, and each statement holds a weak_ptr. A statement that outlives its database then simply destroys its prepared data instead of returning it. The database destructor resets the cache before sqlite3_close_v2, so the kept statements are finalized first. The header needs a forward declaration of the cache type and the shared_ptr member.

Tests should cover four things. Prepare a text, bind it, read one row and abandon it. Then prepare it again without binding and expect no row, which shows the bindings were cleared. Run it with another value and check a NULL timestamp. Alter the table both by script and by Execute, then check that the column count, the new column's name and value, and the DateTime type of the old column all reflect the new layout. Nesting the same SELECT inside itself should yield four pairs from two rows and leave no transaction open.